Every Win32 handle owner in the backend is hand-written: the screen DC, memory DC, DIB section and selection owners, a second screen DC and bitmap owner in the icon code, the registry key, the clipboard's global block, and a layered window whose destructor tears things down by hand. Each repeats the same destructor, null check and deleted copies, with small differences in naming and behaviour. I want one consistent ownership pattern across these places, with the duplicated icon owners gone. Cleanup must still happen in reverse order of acquisition on every exit path, including early failure returns.

Today each owner in this header is a small class with its own handle field, a destructor that checks for null before releasing, deleted copy operations and, except Selection, a get accessor. ScreenDC calls ReleaseDC, MemoryDC calls DeleteDC and also exposes reset, DibSection deletes its bitmap and clears its bits pointer, and Selection remembers the DC and the previous object so it can select that object back. The icon code defines its own ScreenDc and GdiBitmap, which duplicate ScreenDC and DibSection's bitmap deletion. The layered surface stores a raw hwnd_ and a raw previous_ object, and it has a destructor that selects back, resets the DC and DIB, and destroys the window in that exact order.

The cause is simply that no shared owner is used, so every site reinvents it. The project has a generic owner in core, UniqueResource, which takes a handle type and a deleter. I will use it everywhere. Each kind of release becomes a tiny deleter functor: ReleaseScreenDC, DeleteMemoryDC, DeleteGdiObject and DestroyWindowHandle. Selection is the one that needs state, so SelectBack carries the DC and receives the previous object as the owned value. ScreenDC, MemoryDC and Selection stay as thin subclasses, because their constructors do the acquiring and callers construct them by name. Plain aliases are enough for GdiBitmap and WindowHandle. I considered std::unique_ptr with custom deleters, but these handles are not pointers to owned objects, and the shared type already reads like the rest of the code. DibSection stays a real class, because it pairs the bitmap with its bits pointer. It now holds a GdiBitmap, and its reset clears both.

There are edge cases to keep. The old owners skipped null handles: a failed GetDC, CreateCompatibleDC or CreateDIBSection, or a SelectObject that returned null. I need to confirm that the shared owner also skips its deleter when the value is null, so that a failed selection never selects null back. The copy deletions disappear from the subclasses, so the base type must still forbid copying. DibSection::ok relies on the owner converting to bool.

Several other places have to change with this. The icon code drops its private ScreenDc and GdiBitmap and includes this header. LayeredSurface loses its destructor: its members become a WindowHandle, the DIB, the MemoryDC and a Selection, declared in that order. Reverse destruction then selects the DIB out, deletes the DC, deletes the bitmap and destroys the window last, which matches the old manual order. Each early return from create still cleans up only what was acquired. The registry key and the clipboard block move to the same pattern. The clipboard's handedOver becomes release. openRunKey should take ownership only when RegOpenKeyExW succeeds, instead of writing straight into the field.

The member order in LayeredSurface now carries the behaviour, so I will leave a comment there. Someone reordering the fields would otherwise silently delete a DC while the DIB is still selected into it.

A test should check that the layered surface releases its handles in the order selection, DC, bitmap, window. It should also check that each failure return in create leaves no window or GDI object behind. Further cases: a failed selection does not call SelectObject with null, a block handed to the clipboard is not freed, and the registry key is closed only when the open succeeded. Icon pixel extraction should return the same data as before.